Committing a monthly archive of day documents currently hands the whole archive to libzip to rewrite. The new archive should instead copy the entries that were not touched exactly as they are stored and compress only new or replaced entries. A replaced entry should keep its stored name and attributes. Archives in a form that cannot be copied this way must still be saved correctly.

Today MonthlyArchive reads the archive's bytes into a memory source, and put() adds or replaces entries through libzip. commit() then calls zip_close and reads the rewritten bytes back from the source. After that it writes them to a temporary file, syncs it and renames it over the old archive. I want to build the bytes myself with ZipBuilder: copy each unchanged entry's stored bytes out of the original archive and deflate only the entries that were put. For that I keep the bytes read at open in m_original and record each put in m_puts, keyed by libzip index, with its name, data and time. discard() clears both.

The risk is that my directory reader and libzip disagree. So build() returns false if readZipDirectory fails, if the unchanged entry count differs from what libzip saw, or if an index has no stored entry and no put. In any of those cases commit falls back to zip_close as before. When build succeeds, zip_discard drops libzip without it writing anything. A replaced old entry keeps its stored name, madeBy and external attributes; a new one uses the name from the put. The archive comment is carried over.

The temporary-file, sync and rename step moves into writeOut, so both paths share it. Tests should check that an unchanged entry comes out byte-identical, that a replaced entry keeps its attributes, that a new archive works, and that an archive the reader rejects still commits through libzip.